The load-status message code picks its translatable strings by bare numbers such as 62221 and 62226, with only one of them annotated. That is hard to read and easy to get wrong. The message lookup should refer to the strings by meaningful names, and the user-visible text should not change.

Today LoadStatusText maps each TrackLoaderI::LoadStatus to a string id that is a raw integer. It falls back to 62226, whose comment says "Unknown error.". It uses 62221 for FileMissing, 62222 for FileLocked, 62223 for FormatUnknown, 62225 for TooLarge and 62224 for NoTrack. Idle, Running, Cancelled and the other success-like states return an empty string. ReadError keeps the fallback id. Only the unknown-error number has a comment, so a reader has to look up the string table to check that NoTrack really is 62224 and not 62225.

I want named constants from a shared StringIds.h header, such as IDS_LOAD_FILE_MISSING and IDS_LOAD_NO_TRACKS. Adding a comment to each case would be the cheaper fix, but comments drift and other callers of Translator would still use bare numbers. Each constant has to resolve to the same value the code uses now, including the swapped order for TooLarge and NoTrack. The header probably needs checking or extending for that. The control flow stays as it is. A test should go through every status and compare the returned text with the current strings. It should pay particular attention to ReadError, which must still give the unknown-error text.